The recording list only shows each file's name. You cannot tell which recordings carry a GPS track, which have none, and which are damaged, missing or not videos. That means opening them one by one. Each row should show this at a glance, with details on hover.

The delegate header now only knows the delete button's drawn rect and its hit rect, both placed from the right edge of the row. In the paint code the name text runs from x 21 across a width of width - 66, so there is no free spot for anything else. I want a small round marker just left of the button. It will be green for a track, grey for no track and red for a file that cannot be read. While the status is still Pending, the marker is not drawn at all, so a row that is still being read gets no colour that could look like a result. I am putting the marker's rect and the colour mapping on the delegate as statics. The paint code will end the text just before the marker, and a test can ask for the exact colour without copying the numbers.

This needs the shared status value included here. The view needs a status role and tool tip text, and it fills both from a background board. The test should pin down, for each case through the real list, the colour painted and the tool tip that follows the path. The cases are a track, no track, damaged, not a video and missing. It should also check that the status comes straight back from the cache on the next start.